The adapter test harness is too narrow for the coverage now wanted. Tests must run jobs from every adapter state and serial speed, on a second port number as well as COM1, with links that fail and a device that refuses. Today a helper connects as a side effect and only reports success, write wait is passed on every write, and the environment is cleaned up only for the names a test happened to set. A test should be able to make its own first connect, and no setting from an earlier test may leak into the next.

Today `ConnectTo` binds the engine's `I2cLibrary` entries, points `I2CADAPTER_COM1` and `I2CADAPTER_PIPELINE` at the emulator through a `ScopedEnv`, and returns `sim.Ready() && i2c_connect(1) != 0`. `ScopedEnv` unsets only what it set. So a baud or trace value set by one test and left behind, or anything from the outer environment, can quietly shape the next test. Folding the connect into the helper also hides `i2c_connect`'s result and `i2c_last_error`, and those are what the failing-link and refusing-device cases have to check. `WriteRecord` stores `JobSettings.WriteWait` on each call, while `AddressMask` is set separately by each caller.

I'm replacing all of that with one `Prepare(link, pipeline, variable, value)`. It binds the entries and sets the write wait to 5 ms and `AddressMask` to 0 in one place. It then writes every variable the library reads, instead of scoping some. COM1 and COM20 both get the link, so a test of higher port numbers needs no extra setup. `I2CADAPTER_BAUD`, `I2CADAPTER_SPEED` and `I2CADAPTER_TRACE` are set to empty strings, which I'm relying on the library to read as unset. That still needs a look in the library. The optional variable comes last, so a baud the timing tool passes overrides the cleared one. Callers then call `i2c_connect(1)` themselves. The timing tool switches to this, uses `sim.link`, calls `EepromWriteBlock` directly, and drops its own `ScopedEnv` and `AddressMask` lines. `WriteRecord` and `ScopedEnv` go away.

Two smaller fixes come along. `ReadRecord` had to special-case an empty record to get a non-empty buffer. I now always allocate `count + 1`, which covers count 0 and leaves one spare byte, then trim to `count`. `Pattern` loops over `data.size()` with `size_t`, so the index needs no casts. Tests should pin down a few things: a variable set in one test has no effect in the next, COM20 reaches the emulator, and an empty record reads back as empty.